The long-lived stream consumers (the raw data pump, the health data consumer and the session packet router) each occupy a thread of their own: they wrap the stream in a task and loop on a blocking `next()` for as long as the connection lives. Stream consumption should be able to run as queued handlers instead, on a strand that belongs to that consumer alone, so no thread sits blocked and one stream's handlers never wait behind another consumer's. A consumer also needs a way to stop the stream from inside its handler when it wants no more values. An example is the router once its session goes inactive. Every remaining value is then dropped and the end handler still runs.

Today `AsyncStream` can already be consumed by handlers. `consume(queue, onValue, onEnd)` takes the state, installs the handlers and hands values to `onValue` through drain jobs on a `SerialQueue` that the caller supplies, and only a weak pointer to that queue is kept. The callers I want to move off blocking loops each need a strand that nobody else uses, for example the pump or the router. If the stream holds that queue only weakly and the caller keeps no strong reference, the queue dies at once. The drain then finds it gone, drops the handlers and marks the end as delivered. So a caller that just wants "my own strand" has nowhere to put it.

I will add a `consume` overload that takes a label, makes the queue itself and stores a strong reference in the state as `ownQueue`. The queue then lives exactly as long as the consumption. The reference is released with the handlers: in the final drain it is moved into a local next to the handler, and in the path where the queue is gone it is reset. A strand shared by several streams would not do, because one slow handler would stall the others, which is exactly what the task is about. A reference held by the caller would not do either, because every caller would repeat the same lifetime bookkeeping.

The early stop is the second need. The router today breaks out of its loop once `isSessionActive()` is false and then cancels its input. I will change `onValue` in the state to return bool and add `consumeWhile`. When the handler returns false, drain calls `terminate(cancelled, nullptr)` and continues the loop. Terminate probably clears the buffer and records the end, so that same drain's next pass finds nothing buffered and delivers `onEnd`. I need to check that `terminate` called from inside a drain does not take the mutex while drain holds it. Drain unlocks before calling the handler, so this should be fine, but I will confirm that terminate does not schedule a second drain while `drainScheduled` is still true. If the handler throws, `more` stays true and only that value is lost, as before.

The existing void-handler `consume` will wrap its handler in a small adapter that always returns true. All three public entry points then go through one private `start` that holds the old body and also takes the own-queue argument. For the overload that takes a queue from the caller, that argument is null.

Callers change together with this. The pump returns a `shared_ptr<StreamSubscription>` instead of a Task, and its end handler finishes the hub. The health service runs `consumeOne` per frame, and `CompletionTimers` now takes the consumer's queue instead of making its own "qzble.health" strand. The router uses `consumeWhile` with `routeIfActive`. I still need to check that the router's stop logic runs from the end handler, because the old code called `route->stop()` after the loop.

Tests should cover the following. Values arrive in order on a label-made queue, and the queue is kept alive with no external reference. A handler that returns false gets no further values, and `onEnd` runs once. Values already buffered after that one are dropped. A throwing handler loses only its value. Once the end has been delivered, the handler captures and the owned queue are released. Cancelling through the subscription still ends the stream as cancelled.